Comparing two pages that print differently from how they look is slower than it needs to be. Each page's plates are turned into screen colours on their own, so when the old and new pages share most of their content, the same rows are converted twice. We want rows that are identical on both pages, with the same inks looking the same, converted only once, and the results must not change. Likewise, places that differ only in look should only be searched for when some spot ink actually looks different between the two pages, since otherwise there can be none.

Today `OpenedPage::draw(true)` draws the plates and immediately calls `shown_colours` on them, so each page is converted in full and independently. Each row goes through `show_row`: inks are combined into CMYK if there are spots, then `cmyk_pixels_to_rgb` runs with its alpha flag set to false. Neither page knows about the other, so shared rows cost double. The fix is to convert after both pages are drawn. `draw` stops converting, `render_pdf` converts its single page itself, and `render_pages` converts both pages together once each has plates, including when one of them was redrawn on plates to match the other.

The new two-page `shown_colours` converts the after page first. It then reuses that page's RGB row for every before row whose plate bytes match, compared with `memcmp` over cols × elemSize. Reuse is only valid if identical bytes mean identical colours. That needs the same spots in the same channels, each with the same `looks`, and equal sample sizes. Otherwise it falls back to two full conversions. A hash or cache keyed by content seems unnecessary, because the pages share a geometry and their rows line up. Each strip keeps its own CMYK scratch buffer. I'm also dropping the alpha argument from `cmyk_pixels_to_rgb`; other callers still need a look.

In the same spirit, `look_only_places` only matters when a spot ink of both pages looks different on each. So `PrintedPages` gains a `restyled` flag, set when `restyled_inks` is non-empty, and `compare_arrays` skips the search without it. Tests should check that the pair result equals two independent conversions for identical pages, partly changed pages, pages whose inks look different, and pages of different sizes.